The script driver refuses `click`, `set` on a scroll bar and `check` whenever the target's window is not visible or the control or menu item is hidden or disabled. It stops with errors such as "window eisagogi is not visible". This rejects scripts that need to drive controls whatever their current screen state, so the rule gets in the way more than it helps. These three commands should act on the named control regardless of visibility or enablement. All other validation and error messages should stay as they are.

Right now `execute` resolves the target, checks that it is the right kind of control, and then calls `requireReachable`. That helper fails if `target.form` is not visible. It also fails if a `toolkit::MenuItem` or `toolkit::Control` is not visible or not enabled. Only after passing does the driver call `click()`, `setValue()` or the check box's `setValue()`. The guard is the only thing blocking these actions. So I will remove the helper and its three call sites rather than add a flag or special cases. Nothing else calls it, so no dead code is left behind.

The kind checks stay in place and come first, and so does the 0/1 range check on `check`. A check box given 2 still fails, and a non-scroll-bar passed to `set` still reports "is not a scroll bar". One behaviour does change: a click on a disabled button or menu item now goes through to the toolkit object. I still need to look at whether `CommandButton::click()` or the menu item path checks `enabled` on its own. If they don't, the click fires anyway, and that is the behaviour being asked for.

The test table has a "hidden window" row that expects "window eisagogi is not visible". That row has to go. In its place I want rows for the errors that remain: `set eisodos.Command1 5` should report that Command1 is not a scroll bar. `get eisodos.Line1` should report that Line1 has no value. A `get` on an unknown property should report "has no property". All of these exit with code 2 and give the line number.